Black keys in the generated keyboard pictures are drawn wider than the rectangles the program hit-tests and shades. When a key is shaded, the picture and the shading disagree at the edges. The pictures should match the program's black-key rectangles to the pixel, with no bright seam beside a shaded key.

Today DrawBlackKey paints every black key 15 units wide starting at its left edge. The header comment puts the black key at u from 21X + Xadd + 4 to +15, and that reads as an end point: an 11-unit key. So the drawn body overruns the rectangle the program uses by a few columns. I'll make the width a named constant of 11 and use it for the body and its sloped front. Along the black keys I'll add a soft shadow on the white faces beside each one. It fills the columns between a black key and the upper part of its white neighbours, so shading a key outside a lesson leaves no bright gap. All shadows have to be drawn in one pass before any key body, so no shadow falls across a neighbouring black key.

The pressed-key overlay test has to follow. Its EHdown4.png case at y 74 checks that x 14 stays clear, and that column sits in the part of the old 15-wide body that lies outside the 11-unit rectangle. With the narrower key it probably now falls where the overlay may tint, so the clear probe moves to x 9, which is still inside the narrower key. The tint probe at x 16 stays. The test should pin that the overlay tints the face but leaves the real black-key rectangle untouched.